Exporting a dictionary to dictd (and StarDict) does not give back what the dictd import read. The reader now treats a first line that is the word but for capitals as the headword line, and joins or links words that share a text. The writer still only recognises an exact-case line, so "Hacker" texts and FOLDOC-style "baud\nbaud rate" entries lose or gain headword lines on a round trip. Shared texts are also written out once per word. The export should restore exactly the lines the import removed, and store any text that several words share only once.

Today NeedsHeadwordLine(word, text) takes only the word and its text. It returns true when the text is shorter than the word or starts with it exactly, followed by a line end. It also returns true when a letter or digit follows the prefix. Otherwise it compares the lowercased prefix with the lowercased word. So for "hacker" with text "Hacker\n  n. one who enjoys", the exact-case check fails and the next character is a newline. The lowercased comparison then matches and the function says no headword line is needed. The reader, which now folds capitals ("DCE" for "dce"), will strip "Hacker" as the headword line on the way back in, and that line is lost. The writer has to use the same notion of a headword line that the reader uses.

I'll split the rule into small, named pieces that both sides can share. FirstLine gives the first line without a trailing CR. IsHeadwordLine says whether a line is the word but for capitals, with a size bound of four times the word so a long line cannot match by accident of folding. BeginsWithWord says whether a text heads itself: the word but for capitals, followed on the same line by something that is not a letter or digit. A newline or CR right after the word now counts as "not heading itself", which makes "Hacker\n..." need its line. "Flavoring \\Fla\"vor*ing\\, n." stays self-headed.

The FOLDOC case needs more than the word. For "baud" with "baud rate\n\n   <unit>...", the text does begin with "baud" followed by a space, so it looks self-headed. But "baud rate" is a synonym sharing the text, and the reader would take that first line as the synonym's headword line. So NeedsHeadwordLine gets a list of other words that share the text, defaulting to empty so existing callers keep compiling. It returns true when the first line is a headword line of any of them, compared case-insensitively against "Baud Rate". With an unrelated synonym like "bps" and a first line "baud rate is a unit", it stays false.

The second problem is texts that are copies. After the import, words that share a body can come out with the same text, or with a text that is another word's headword line plus its text: GCIDE's "Baker"/"A baker's dozen", and FOLDOC's "alias" and "AD" entries. Adding a headword line to each copy would turn them into different blobs and invent lines that were never there. So a text that begins as a part of another word's written text goes out without its own headword line. I also want identical written texts stored once and pointed at from every index line. Plain equal texts such as "copy" and "twin" still each get their own line, because their headword lines differ. The StarDict writer gets the same once-only storage for equal texts.

Probably the helpers for finding where a text starts within another's parts belong in the dictd writer. They should look at the whole text or what follows a blank line, with bounded prefixes so the search stays cheap. The header comment for WriteDictd should also say that copies go out without a headword line.

Tests should pin down the new NeedsHeadwordLine cases ("hacker" true, "flavoring" false, the baud pair with and without a matching synonym). A dictd write should show "baud" and "baud rate" at the same text with the line restored, "abasement" unchanged, and the baker pair at one offset with the body present once. The FOLDOC pairs should start with their original heads, and "copy"/"twin" should each get their own line. A StarDict test should add a word sharing "lời chào" and check that the phrase occurs once in the dict file.